The main window can be dragged smaller than the size needed to show the whole menu bar and a library window's caption. Also, the enforced startup minimum width is too narrow for the menu bar in both languages. The window should never be opened or resized below a usable size.

Right now CAppMain::ClampMainWindowRect fits the saved position and size into the work area. It uses file-local minimums of 300 by 200 for the client area, but that floor only applies at startup. Once the window is up, nothing stops the user from dragging it smaller. The 300 width is also probably too narrow for the menu bar in the other language. I want one minimum shared by both paths. So the constants move onto CMdiFrameWindow as public statics, with the width raised to 440 and the height kept at 200. ClampMainWindowRect then refers to CMdiFrameWindow::kMinimumClientWidth and kMinimumClientHeight.

On the window side, I override Win32GetMinMaxInfo. It first lets the base class fill the limits. Then it turns the client minimum into a window size with AdjustWindowRectEx, using the current style, extended style and whether a menu exists. It only raises ptMinTrackSize, never lowers it. A test should check two things. A saved size below 440 by 200 client opens at the minimum. Resizing stops at a frame whose client area is that minimum.